Two whole-machine slice benchmarks each carry their own copy of the same slice-timing code. That code loads a test program into memory, points the CPU at it, runs frame slices and reports a TStatesPerSecond rate. The two copies can drift apart. Share one implementation so both benchmarks measure and report throughput the same way.

RunSlices, which times the sound on/off variants, and BM_WholeMachineSlice each copy program bytes into emulator->machine.memory starting at kProgramStart and set cpu.PC there. Each then loops over the benchmark state calling Timer1Timer. For every slice it adds kFrameTStates plus the change in scheduler.FrameTStates to a running total, and it finally publishes that total as a kIsRate counter named TStatesPerSecond. The only difference between the two copies is the byte table: kNoisyLoop in one, kBusyLoop in the other. I want one helper in a small shared header, taking the state, the emulator, the start address and the program. Putting it in a header keeps both benchmark sources short. A shared base fixture would be the alternative, but it would tie together setups that differ, since the sound benchmark also inserts a temporary disk.

The helper has to accept both tables. Their types probably differ in length, so it should take a span or a template parameter. It must keep the uint16_t address wraparound and the int64_t accumulation exactly as they are. Setup stays with each caller, and the helper must run after that setup finishes. A check should confirm that the counter name and its rate semantics are unchanged, so that existing benchmark comparisons still line up.